The edit-file tests each carry their own hand-written ViewPort double. Here it is a ScriptedView that queues box answers and file picks and records statuses. These tests also wire the edit area and the denoise controller up through per-field lambdas: a save-settings callback, an is-recording callback, a direct export-denoise hook. The edit area's context now reaches the window through a port and the application through an app-services object, so this wiring no longer fits. The tests should drive the edit area through the shared test support, so that every edit test fakes the window and the application the same way. The assertions should stay as they are.

Today the fixture builds an EditContext field by field. It sets view, doc, playback, settings, a saveSettings lambda that bumps a local settingsSaved counter, and an isRecording lambda that reads a local recording flag. The view is a file-local ScriptedView that records statuses, boxes, file requests, progress titles and steps. It answers boxes from an `answers` deque and picks from a `picks` deque, can be told to cancel progress, and counts track dialogs. The denoise test builds a DenoiseContext with `view` and `area` set, and it plugs the controller's export hook into the area with SetExportDenoise, then clears it again.

The edit area and denoise controller now take a port to the window plus an AppServices object for settings saves, the recording state and the denoise controller. The old lambdas and SetExportDenoise no longer match that shape. Shared test support already covers it. PartsHost implements AppServices, counting settingsSaves, holding a recording flag, and carrying area and denoise pointers. The shared ScriptedView now records steps, progressEnds and trackDialogs too. So I'll drop the local view and use a PartsWindow, which I expect owns the shared ScriptedView and the port wrapping it. I'll keep a `view` reference to `window.view` so the scripting reads the same.

Building the area becomes a single EditContext aggregate: the port, doc, playback, a nullptr in the slot I believe is for a playback-buffer source, settings and host. Right after that I set `host.area` so PartsHost can forward Replaced document changes to the area. The field order in that brace list needs checking against the EditContext declaration, because a wrong order would compile badly or land in the wrong slot. Status reads go through `window.port.StatusText()` behind a small Status() helper. The history comes from `view.statusHistory`.

The renames are mechanical, but each one has to keep its meaning. `picks` becomes `fileAnswers`, `answers` becomes `boxAnswers`, `requests` becomes `fileRequests`, `dialogs` becomes `trackDialogs`, and `statuses` becomes `statusHistory`. The local counter and flag become `host.settingsSaves` and `host.recording`. Some behaviour has to match the old double, and I need to confirm it in the shared one. An empty box-answer queue should return the default button. An empty file pick should count as cancel. cancelWhen should flip ProgressStep to false. PostToUi should still run synchronously, or somehow be drained, since these tests never pump a queue. The old double ran tasks inline. The shared one gains a `wakes` counter, which hints at a queue, so that needs a look.

In the denoise case, `d.port` and `d.app` replace `d.view` and `d.area`. Instead of SetExportDenoise, the test sets `host.denoise = &denoise` before the video save and sets it back to nullptr afterwards. That way the area finds the controller through the app services. If the pointer were left set past the controller's lifetime inside the loop, it would dangle. Resetting it keeps each iteration clean.

The assertions stay as they are, and they are the point of the tests. A single-track file opens with no track dialog and saves the settings only when the folder changes. Opening is refused while recording, and no file request is made. Cancelled WAV exports leave an existing file byte-identical. The status wording for split and MKV-fallback saves stays the same. Video export with denoise shows the running-denoise status. Every progress begin must be matched by a progress end. If all of these pass unchanged, the move to the shared doubles has kept the behaviour.